When the main window is closed while updates are still downloading, the waiting notice reads "Chiusura: attendo la fine degli aggiornamenti in corso . . .". Its box is too narrow, so only the first words show. The user should see the whole notice, because a notice cut short tells them nothing about why the window is waiting.

Today SwipeMenuFrameStartEndWait sets the text, an 8-pixel left margin on txLoading and the visibility of rLoading, but never sizes rLoadingBox to fit the message. A long closing notice is therefore clipped. I plan to size the box from the text. I measure its horizontal advance with QFontMetrics and add the left margin, the percentage label's width and some padding. I clamp the result between a minimum width and the window's width minus a border. If the text still needs more than one line at that width, I turn on word wrap and make the box taller. An alternative is a fixed wider box, but that still fails on narrow windows and wastes space on short messages. Wrapping covers small windows. The minimum size keeps short messages looking as they do now.

The method needs a declaration in the header, plus the QFontMetrics and algorithm includes. The closing test in MainFrmTest already checks the notice text. It should also check that the label's width, minus its left margin, is at least the text's horizontal advance, so the whole line fits. That check holds when the window is wide enough for one line. A narrow window would take the wrap path, and a test for that case is probably worth adding.